The device screen's effects (scanlines, vignette, colour grade, glow) are currently painted by a transparent overlay that sits on top of the terminal. So the overlay repaints whenever the scanlines roll, and the effects are drawn apart from the warped screen they decorate. The screen itself should draw the effects as part of composing the distorted terminal, while the overlay keeps only the configuration and the timing.

Configuration and timing means the geometry, the settings and the rolling offset. Seen through the overlay, the screen must be left exactly as the screen drew it. The overlay's tests should describe this new split.

Right now EffectsLayer paints the effects itself. The current test DrawsOnTheQuadrilateralOnly checks this from grabbed pixels: white outside the quadrilateral but inside its bounding box, scanline rows darkening the middle, and a vignette dimming the rows near a corner. The layer also reports glowOpacity, which the test compares to 0.3 within 1e-12.

I am moving the drawing into the screen container. The container gets a ScreenEffects value, built with ScreenEffects::from(settings, foreground), and a compositor that holds the effects and the rolling offset. That compositor composes the warped terminal and the effects in one pass, either on the CPU or with OpenGL. Once the effects are composed there, they are drawn the same way as the curvature, and the rolling scanlines stop needing a separate overlay repaint.

The other option would be to keep the overlay painting and only tighten how it repaints. That still means two passes, and the vignette and colour grade would not follow the warped surface. Also, an OpenGL compositor would then draw under a CPU-painted overlay, which is wrong.

So the overlay stops painting, but it keeps configure, setScreenGeometry, the geometry over the quadrilateral's bounding box, and the rolling timer. The compositor reads the offset from it. The device-mode tests check that the two rolling offsets match, and that mini mode clears the effects and then restores them.

The glow opacity probably ends up stored as a float so it can pass straight into the compositor. Comparing it at 1e-12 would then fail, so I am loosening that tolerance to 1e-6 and labelling it as single precision.

I am renaming the drawing test to DrawsNothingItselfOverTheScreen. It keeps the strong settings: scanlines at full intensity and curvature at 0.8. I am also adding an amber colour grade, because a grade would tint every pixel and so makes any leftover painting easy to spot. The test still checks the layer's geometry, QRect(40, 20, 220, 190).

For pixels it samples three points: one in the middle, one near a corner where the vignette used to darken, and one outside the quadrilateral but inside its bounding box. On the window's white background, each of them must stay pure white. Together these cover every region the old test inspected.

Callers of setScreenEffects with the old two-argument form need updating to pass ScreenEffects. The benchmark should also wire the layer to the container through setScreen.